Removing or renaming files in a watched folder while that task's full sync is running does not reliably reach the other side. The removal can be lost, and a two-way task can bring the file back. After the sync ends, the destination should mirror the source, and nothing that was removed should reappear.

Today a change that arrives while its task's full sync runs ends up in the IsFullSyncOf branch. That branch skips the change and relies on a later full sync to bring it across. This works for additions and edits. A full sync only copies, though, so it never takes a name away, and a removal dropped this way is simply lost. Worse, in a two-way task the sync can see the counterpart that still exists and copy it back, undoing the removal.

So for removals and renames (actions 2, 4 and 5), I will hold the record through HoldDuringFullSyncOf and have ClearFullSync release it into the queue. Both take the same mutex, so no record can be held after the release. Queuing the record immediately instead would race the sync's own copies. For the new name of a rename, I also mark the task as needing a full sync, because its contents may be newer than the copy the sync made. The full sync, in turn, must check DepartureQueued and leave a name alone when a removal or rename of its counterpart is still pending. A test should remove and rename files on both sides of the sync's progress, in one-way and two-way tasks, and check that the destination ends as an exact mirror of the source.